Searching an archive's stored documents by field value has to go through the key index. Today the engine has no way to tell how a field should be searched. A Calendar field should match and order by date. A numeric TextBox should match and order by number. Anything else is text. Without that, ranges and equality on dates and numbers go wrong. A criterion that names a field the archive does not define should fail with error 5 before anything is read, not come back as an empty result. The field kinds should not be reread on every search, and they must not go stale after a definition changes.

Today the engine caches only the form snapshot. GetFormFields reads the archive with ReadArchive when snapshots are in use, and DropSnapshot throws the snapshot away whenever an engine writes anything other than code. Nothing records what each field's definition row says about its Type and DATA_FORMAT. The new search entry points need that to build key conditions. A criterion on a date must become a date key, on a numeric TextBox a number key, and on everything else a folded text key. SearchKindOf in the document search code already gives the kind from Type and DATA_FORMAT, and KeyConditionOf does that mapping once it has the kind.

I'll keep a per-archive map from field name to SearchKind, held in the engine next to the snapshot. RememberKinds fills it from an ArchiveRead. It pairs names with definitions and looks up the Type and DATA_FORMAT column positions once in DefinitionColumns. A row too short to hold both columns falls back to text. GetFormFields already reads the archive, so it fills the map for free. KindOf reads the archive only when the archive is missing from the map. DropSnapshot clears the map too, because every non-code write already calls it, and so a changed definition is picked up on the next search. I prefer this to reading definitions inside each SearchDocuments implementation, which would cost a query per search.

KeyConditions turns the criteria into key conditions. A criterion with a field first loads the kinds and then checks that the field is present. It raises kInvalidProcedureCall (5) with the archive and field named, before any query. An empty field is searched as text. The engines' SearchDocuments and CountDocuments still need to call this. Tests should pin down several things: a Calendar field gives date keys, a TextBox with DATA_FORMAT 1 gives number keys, an unknown field raises 5, the kinds are read once across repeated searches, and after a definition write the kinds are reread.